GetServerResources in UpdateManager has become hard to read and review. The loop over product types also fetches each server answer, and inside it sits a second, nested loop that matches every "resources" entry to a product by product_id or SKU, logs the entries it cannot place, and merges the server info into that product's description. I want the per-entry matching and merging split out into its own private helper that takes the type and the resources tree, so each part can be read and reasoned about on its own. Behaviour and log output must stay exactly as they are now.

Today GetServerResources loops over the types. For each one it looks up the answer's "resources" child with get_child_optional and skips the type when that child is missing. Otherwise it walks the children of that child. For each entry it reads "product_sku" and "product_id", both defaulting to empty, and skips the entry when both are empty. It looks the product up by ProductKey(id, type) first, then falls back to ProductKey(sku, type). If neither matches, it logs kUnknownSkuOrId with both values. For a match it calls mDescription.AddResourceServerInfo, catches any std::exception and logs it as an error, and logs a warning with kInvalidDescription when the call does not accept the entry. The problem is nesting depth, not behaviour.

I'll move the inner loop into a new private member, AddServerDescriptions(type, resources), which takes a const ptree reference. GetServerResources then calls it only when the optional child is present, so the present `if (!resources) continue;` becomes `if (resources) AddServerDescriptions(...)`. Since that call is the last statement in the loop body, this is equivalent. I choose a whole-loop helper over a per-entry one because the "resources" list is the natural unit, and a loop-level helper keeps each `continue` local and readable. The same refactoring style is being applied to LaunchDownload, with WaitsInQueue and StartDownloader, and I'm keeping the two consistent.

The header needs the declaration. It also needs a ptree type, so it gets boost/property_tree/ptree_fwd.hpp rather than the full ptree header. The definition can stay a member function, because it reads mProducts and calls Log with the same categories and messages. Passing the tree by const reference is fine: iteration and get<std::string> with a default both work on const trees, and AddResourceServerInfo receives child.second exactly as before. Whether that function accepts a const ptree still needs a quick check.

A test should pin down the existing behaviour. Match by id takes precedence over SKU. SKU is the fallback when the id is empty or unknown. Entries with neither field are silently skipped. An unknown product is logged and the following entries are still processed. A thrown exception and a rejected entry each produce their log without stopping the loop. An answer lacking "resources" leaves descriptions untouched.